Two problems in the speech and sound output need fixing. First, a word whose long vowel comes from a silent final "e" ("make", "bite") never gets a primary stress mark on that vowel, so the word is spoken flat or with stress in the wrong place. Second, the 4-bit ADPCM encoder chooses each code by trying all sixteen and keeping whichever lands closest right now. That is slow, it can follow sharp changes in the sound poorly, and it does not limit samples outside the -1..1 range. The encoded sound should be clean and follow the signal, and out-of-range input should be clamped.

In `wordsounds`, the silent-e branch calls `add(longvowel(c))` and moves on. It never checks or sets `stressed`. Since `stressed` exists and the fix appends "1" for stress, the other vowel paths probably mark the first vowel they emit that way. The silent-e vowel skips that, so "make" ends up with no stressed vowel. I'll append "1" to the long-vowel string when `stressed` is still clear, then set it, so a later vowel in the same word does not take a second primary stress. `longvowel` needs wrapping in a `std::string` to append and `.c_str()` to pass back to `add`. I should check that `add` copies its argument and does not keep the pointer, because the temporary goes away at the end of the call.

In `adpcmblock`, each sample runs `adpcmnibble` sixteen times and keeps the code with the smallest squared error right now. That greedy choice ignores what each code does to `index`. It can keep picking codes that shrink the step, and then large swings in the signal cannot be followed. I'll replace it with the usual successive-approximation encoder. Clamp the float to -1..1, take `diff` against `pred`, set bit 8 for a negative sign, then test bits 4, 2 and 1 against `step`, halving `step` each time. This gives a code in one pass and lets the step adapt in the normal way. It depends on `adpcmnibble` decoding with the same bit layout, which I still need to check. Updating `pred` and `index` through `adpcmnibble` keeps the encoder matched to the decoder, and the byte packing stays the same.

For tests: "make" should produce its long vowel with the stress mark, and a word that has already placed its stress should not get a second one. For ADPCM, silence should encode without drift. A sine wave should decode with small error once the step has adapted. Input above 1.0 or below -1.0 should clamp instead of wrapping. The nibbles should match a reference IMA encoder for the same starting `pred` and `index`.